The web-fetch test tool's --websocket mode waits up to five seconds for each answer. When a server does not reply, a run stalls too long. Shorten the wait to three seconds per message, and keep the usage text and the "none within" output in step with the new limit.

In echo, each message goes out through send. Then receive(5000) waits up to five seconds for an answer. If nothing arrives, the tool prints "message: (none within 5 s)". The header comment also says five seconds. The wait exists only to tolerate a slow server. Five seconds per unanswered message adds up when a script sends several messages that never get answers. Three seconds still gives a local or test server ample time. I'm only changing the timeout passed to receive, not adding a flag, because the tool is a small helper with a fixed contract.

Three places carry the number and must stay consistent: the argument to receive (3000), the fallback text (now "none within 3 s"), and the usage comment (now "up to three seconds"). Any test or script that matches the old "5 s" string probably needs updating. A test should pin down that an unanswered message prints exactly "message: (none within 3 s)" and returns within roughly three seconds. Answered messages should still print their text unchanged.